The status panels showing the category count, unit count, language and storage mode are refreshed far more often than they need to be. Every keystroke in an input field and every application of field texts redoes them, even though typing never changes what they show. They should change only when the catalogue, language or storage mode changes, such as after a rates update that adds currencies.

Today updateDisplay does two jobs. It sets the category button, the unit captions and the rate date, and then it fills m_statusPanels with the catalogue's category count, unit count and the rest. whileTyping calls it after every handler, and applyTexts calls it after applying texts. So each keystroke recomputes m_catalogue.count() and unitCount() and rewrites the panels. The values are the same as before, but the work is wasted.

I'll split updateDisplay into showUnits, covering the button, the captions and the rate date, and showStatusPanels. updateDisplay stays as a wrapper that calls both, so other callers are unaffected. whileTyping and applyTexts will call only showUnits. I also considered a guard flag or caching the panel values, but splitting matches how the code is already organised. One edge case needs care: updateExchangeRates goes through whileTyping, and the merge there may add currencies. That path must now call the full updateDisplay afterwards, or the unit count goes stale. The other paths that change the language or storage mode still need a look to confirm they call updateDisplay and not showUnits. A test should check that typing leaves the panels untouched while the unit captions update, and that a rates merge that adds units refreshes the unit count.